In the end-of-day report, the sales lines quietly skip any line whose product has since been deleted, although the payment totals still count it. The lines then no longer add up to the totals, and the product totals show that sale as a row with no name. Deleted products' lines should stay in the report, shown as "(silinmiş ürün)" in both the lines and the product totals, so a cashier can reconcile the day.

Today the report's line query (qrSatisHr) leaves out lines of deleted products, but the payment totals in qrSatisToplamlari still include them. In the fixture the Kredi Kartı total is 112.5 and the Nakit total is 32.25, yet only the Ayran and Gofret lines appear. The 0.5 of a deleted product worth 100 shows up in qrUrunToplamlari as a row with empty group, name and unit. The cause is probably that the line query joins the product table in a way that drops lines with no matching product. The product totals query seems to keep those lines but has no name to put on them.

I would rather keep the lines than also drop them from the totals. That money was taken, and the report has to match the till. So the line query should keep unmatched lines and fill the product name with a fixed "(silinmiş ürün)" label. The product totals query should use the same label. Group and unit can stay empty, because there is nothing to invent for them. The label expression has to behave the same on every engine the report runs on, which I still need to check.

The test should pin down three things. The line list becomes Ayran|2, Gofret|1, (silinmiş ürün)|0.5, Ayran|1, which keeps the existing order. The Tutari of every line sums exactly to 112.5 + 32.25. The product totals row reads "|(silinmiş ürün)||0.5|100". The payment totals and the ToplamTutar format stay as they are.